A takedown on a large floor fails with "overflow: more than 32767 load pieces". For example, a floor of 16,384 slabs produces 32,768 slab-edge pieces in each direction. These piece lists are only working data for one run and are never saved, so a 16-bit limit has no reason to stop such floors. Big but valid floors should run. Only clearly broken data should still be stopped.

Today AppendPiece refuses to add a piece once a list holds kMaxPieces, which is 32767. StoreList then copies the list size into an int16_t count and sizes the table from it. The counts in TakedownPieces are int16_t as well, so the 32767 cap exists to match the storage type. Nothing is ever persisted, though. I will widen WallSegmentCount, HorizontalEdgeCount and VerticalEdgeCount to int32_t, and change StoreList and the matching store helper in the other takedown file to take int32_t&. I want a cap to remain, so that a corrupt wall row repeated along a huge line still ends in a clean Overflow run error rather than in memory exhaustion. I am setting it at 50,000,000, well inside int32, and the message will no longer quote a number. The size comparison will go through long long. Table::reset still needs a check that it accepts an int32 count of that size.

A test should build a regular floor of 128 by 128 bays, which is 16,384 slabs, probably through a RegularFloor-style builder. It should run the takedown and assert that the edge counts pass 32767 and that every table entry from 1 to count matches the list, with entry 0 still zero.